When the analytics client is destroyed, its delete callback casts the incoming handle straight to the analytics struct without checking it. A null out-pointer, a null handle, or an object of some other class then goes unnoticed until a field is touched. The fix should make the delete path fail loudly and early, with the same tag-checked diagnostics the rest of the analytics code gets. This should match the other web-layer classes.

Today Analytics_DeleteObject does a bare static_cast of *handle to AnalyticsStruct and goes straight on to DropQueue, curl_multi_remove_handle and curl_easy_cleanup. A bad handle therefore turns into a crash or memory misuse deep in cleanup instead of a clear assertion. Self() already runs Class_CheckTagAs against kAnalyticsTag. But it is tied to the global g_analytics, so the delete path can't use it. That is the wrong object anyway: the delete callback must check the handle it is given.

I'll factor the tag check into SelfOf(void* handle) and keep Self() as SelfOf(g_analytics). I'll comment that it aborts "Pointer is NULL" outside the Analytics_Init to Analytics_Remove window. The delete function then calls Debug_CheckPointer(handle) before dereferencing and resolves self through SelfOf(*handle). This mirrors how WebGet_Delete and the socket, cache and request deleters are being tightened. A test should pin down that a null out-pointer, a null handle, and a handle with a foreign tag each trip the check, while a normal Init/Remove cycle still tears down cleanly.